The notes list pane starts its first row at the very top of the pane, so the window's toolbar strip covers the top rows. The other panes' content begins right below the toolbar. The list should do the same: its first row should sit just under the strip when the toolbar is shown, and at the top when it is hidden. The pane's background should stay visible beneath the strip.

Right now viewDidLayout sets the table view to the full view bounds, along with the empty view, and sets the shadow to the full width at its own height. The rows therefore start at y = 0 of the pane, underneath the toolbar strip. The window exposes contentLayoutRect, whose top edge marks where content should begin. I want to inset only the table's top by the amount the strip reaches into this pane. The empty view and the pane background keep the full bounds, so the background still shows under the strip. To get that amount, I map the view's origin into the window's content view controller's view and subtract that from contentLayoutRect().top(), clamped at zero. If the list isn't inside that content view, or there is no Window, the overlap is zero.

The layout rect changes when the toolbar is toggled, and that doesn't necessarily resize the pane. So in viewWillAppear I connect to Window::contentLayoutRectChanged and re-run viewDidLayout. I drop any earlier connection first, because the view can appear more than once or move to another window. The header needs the override, the helper, and the connection member. A test should toggle the toolbar both ways and check two things: that row 0's top, mapped into the shell view, equals contentLayoutRect().top(), and that this top is positive only while the toolbar is shown.